CentredText measures the whole string letter by letter even when no letter spacing is requested. It then discards that result and measures the string again as one run. The function is hard to read, and for plain labels it does pointless work. Restructure it so that each case measures the text only once. Both plain and letter-spaced labels must render exactly as they do now.

CentredText builds a std::string and sums, for every character, the x_advance of that single letter plus letterSpacing between letters. It does this before it checks whether letterSpacing is 0.0. When the spacing is zero it calls cairo_text_extents on the whole text, overwrites width with that advance, and draws with cairo_show_text, so the per-letter loop was wasted. Measuring the whole run there is right, because it lets the font lay out and kern a plain run. I keep that path unchanged and move it to the top as an early return: the move_to at the rounded cx minus half the advance, show_text, and the cairo_new_path call that clears the current point left behind by the text.

The spaced path then keeps the same arithmetic as before. I fold the "spacing only between letters" condition into one accumulation line. The last letter adds no spacing, so a one-character string gets none, and an empty string gives a width of zero. The later per-character drawing loop is unchanged. The loop still works on bytes, as it did before, so multibyte text behaves as it does today. A test should check that both a zero-spacing label and a spaced label start at the same x position as before and still draw correctly.